The options record in the config code still names its fields in PascalCase, such as SoundPath and LogDirectory. The rest of the codebase uses snake_case members, and this mismatch makes option-handling code and tests read inconsistently. The fields should follow the project's member naming while keeping the same behaviour.

OptionsRecord still uses PascalCase field names (EnableFloodControl, DefaultDCCGetPath, ScrollBufferSize and so on), as does the Options member that holds it in the server settings. Meanwhile the code around it reads snake_case members like program.debug and script_window. I'll rename every field to snake_case and keep the types, defaults and comments as they are, so the change is purely mechanical. I'm not adding aliases or accessors. That would leave two names for the same field, and the compiler will already point out every reference I miss.

The callers have to move with the struct. That means the identifier lookups for the sound, log, get and send paths, the switch and path tables used by /SET, and their tests. In this identifier test I only need to update the three assignments to sound_path, log_directory and default_dcc_get_path. The expected values stay the same. Code that persists these fields, such as readers or writers, probably keys on its own strings rather than the member names, but I still need to check that.